When a technician's monthly rating is saved, the month's CSV is read back and merged with what is already there. If an earlier technician's job text contains a line break, double quotes or a comma, that technician's rows come out broken or altered after someone else saves. Saving one technician's rating should keep every other technician's rows exactly as they were, and saving the same technician again should replace only that technician's rows.

The save rewrites the month's file, for example "绩效/2024年5月.csv", from the existing text plus the technician being saved. The existing test TheMonthsRatingIsKeptInItsOwnFile checks the simple case through the window and fixture. The merge probably walks the old file line by line and decides by the first field whose rows to keep. A job text such as 门诊楼 "三楼",\r\n卫生间漏水 is written as one quoted field spanning two physical lines. A line-based reader cuts it in half, and the second half no longer starts with a technician's name. I think that is the cause.

I want the merge to read records the way CSV defines them. A quote opens a field, a doubled quote is a literal quote, and commas and CR LF inside quotes belong to the field. Records from other technicians should be carried over as their original text rather than parsed and written out again, so nothing about them can drift. The saved technician's records, including the 合计 row, are dropped and replaced by fresh ones. The writer already doubles quotes and wraps such fields. It also writes a leading '-' as '-, which must survive the round trip untouched.

To test this without the window, I move the rating data and CSV building into orders/Performance.h as a pure function of the previous file text and one rating. The window then has to call it. The test should pin the exact bytes of a first save from empty input, including the BOM and header. A second technician's save should only append that technician's rows. Saving the first technician again should return the text unchanged.